In the table-decision dialog on GTK, pressing the access key of the "pair" label does not put the focus on the list of pairs. The focus lands on the scrolled frame around the list, so the arrow keys scroll the frame instead of choosing a pair. Keyboard users, including screen-reader users, cannot pick a pair by key alone. Pressing the label's access key should focus the list itself, so the arrows choose entries at once.

Right now the form creates FPaare as a wxListBox, gives it an accessible name, and binds a mouse click on LabelPaar to FPaare->SetFocus(). Nothing handles the keyboard path. GTK shows a wxListBox inside a scrolled frame, and the label's mnemonic is tied to that frame. When the access key fires, the frame takes the focus itself rather than the list inside it. The arrow keys then scroll instead of moving the selection.

The radio group has the same shape of problem, and TRadiogruppe now links its caption to its own handle and listens for "mnemonic-activate" so that it can pass the focus on. For lists I add a shared helper, ZugriffstasteAnListe, next to NurMitMaus in the accessibility code. It connects "mnemonic-activate" on the list's GetHandle() to a callback that calls SetFocus on the list and returns 1, so GTK's default of focusing the frame does not run. I want a single call per list rather than each form wiring GTK signals itself. On other toolkits the helper does nothing, and it ignores a null pointer. I call it right after naming FPaare. Other dialogs with labelled list boxes probably need the same call and still need a look.

While I'm here I move the Radiogruppen include into sorted order below the form's own header, and I re-wrap the TRadiogruppe constructor call. A test on GTK should press the pair label's access key and check that the focus is on FPaare. It should also check that Down changes the selection rather than scrolling.